When a test supplies a tick that runs ahead of real time, `waitMs` still sleeps for the full requested wall-clock duration. Simulated waits therefore take as long as real ones and slow the tests down. The wait should end soon after the supplied tick reports that the requested time has passed.

At present `waitMs` records `start = tick()` and loops while `tick() - start` is below `ms`. Each pass starts a `QEventLoop` and arms a single-shot precise timer for the whole remaining `ms - elapsed`. The loop rechecks the tick only after that timer fires. With a real clock this is fine. With a fake tick, such as a simulated pod's clock in tests that moves faster than wall time, the first pass still sleeps the entire remaining duration in real time. The quick tick is never consulted in the middle of a pass.

I'll limit each event-loop sleep to a fixed slice of 50 ms, using `std::min` against the remaining time, so the tick is rechecked at least that often. I considered making the tick itself signal the loop, but that would need a notification path. Polling in slices keeps the `tick` signature unchanged and still yields to the event loop instead of spinning. With a real tick the total wait stays about the same; only the number of wakeups goes up. The existing early return above the loop is left as it is. A test should give a tick that jumps well past `ms` and check that `waitMs` returns within roughly one slice of wall time. A second test should check that a normal tick still waits at least `ms`.